When two processes open the same store at once and both add a missing event column, one can fail with "duplicate column name" as the statement is prepared, not when it runs. Opening the store should succeed whenever the column exists afterwards, whichever process added it.

Right now `add_column` prepares the ALTER statement and returns the prepare error straight away. Only a failure from `step` falls through to the check that reads `event_columns` and accepts the result if the column is there. The race is already meant to be tolerated, but SQLite can see another connection's schema change as early as preparation and report "duplicate column name" then. That failure skips the check, so the open fails even though the column exists.

I'll put prepare and step inside one immediately invoked lambda that returns a `Result<void>`, so both kinds of failure reach the same column check. If the column is present I return ok, and otherwise I return the original error. I prefer this to copying the column check into the prepare branch, because one path is easier to keep correct. A test should show that a duplicate-column failure at prepare returns ok when the column exists, and that a failure with the column absent still returns its error.